Two CLI test files each build the same synthetic test picture with their own private helper. One calls it Plasma and the other calls it Waves, and the bodies are copied line for line. This duplication lets the two drift apart without anyone noticing. It also means the next test that needs a realistic, photo-like image has to copy the code a third time. The JPEG-apply tests and the damaged/oriented-picture tests should draw their images from one shared definition in the test support code, and every test should still get the same pixels it gets today.

Right now the JPEG-apply test file defines a local `Plasma(width, height)`, and the damaged/oriented-picture test file defines `Waves(width, height)`. Both fill a `TBitmap24` row by row. The first channel is a sine of x and y, the second is `(x * 7 + y * 3) % 256`, and the third is a cosine of y. That gives a mix of smooth gradients and busy detail, much like a real photograph, which is what makes the JPEG round-trip and cut-file tests meaningful. The two functions are identical except for their names. The duplication probably exists only because each file needed an image and copied it from the other.

I'll move one copy into the shared picture-faults support header as an inline `TestPhotograph`, with a short comment saying why it looks the way it does. That header already holds helpers like `PutBigEndian`, so it is the natural home. It needs `<cmath>` for `std::sin` and `std::cos`. This file then includes that header and drops its own helper, and the other test file does the same. I keep the formula bit-for-bit identical, including the `127.5 + 127.5 *` scaling and the casts. Existing expectations, such as the 150000-byte truncation of the 900 by 700 JPEG in the cut-picture test, depend on the encoded size. Changing the pixels could move where that cut lands relative to the file's end. The 1 by 1 and 2100 by 130 sizes are fine as they are, since the loops handle any dimensions.

I need to check whether this file still uses anything from `<cmath>` itself. If it doesn't, the include can probably be dropped, though leaving it does no harm. No new test is needed. The existing tests should pass unchanged, which shows the shared function produces the same pictures as before.